The test doubles in the database-layer tests still name their public members with Hungarian prefixes: aRows, bForwardOnly, nMoves, aOpenedWith, aDeleted, bUpdatable and similar. Elsewhere the project is moving to an m_ prefix for members, and the in-memory connection and cursor fakes are being renamed to match. This cursor and row-cache test file reaches directly into those fakes, so it has to use the new names or it stops compiling. The tests must keep checking the same behaviour with the same expected values. Only the spelling of the member accesses changes.

This test file drives an in-memory driver built from MemConnection and MemCursor. The fixture fills the connection's row vector with multiples of ten, sets the forward-only flag and opens the connection. The individual tests then inspect the fakes' public state. They read the statement the cursor was opened with, count the MoveImpl calls to prove that moves do or do not reach the driver, seed the set of deleted indexes, and switch off updatability. All of this goes through fields with Hungarian names: aRows, bForwardOnly, aOpenedWith, nMoves, aDeleted, bUpdatable.

The need comes from outside this file. The fake definitions are being converted to the m_ convention. MemConnection's fields become m_rows, m_deleted, m_forwardOnly, m_updatable, m_tables, m_autoCommit and m_commits. MemCursor's fields become m_moves and m_openedWith. Once those headers change, every access here fails to compile, so the fix is a mechanical rename at each use site. I considered keeping the old names as aliases on the fakes to avoid touching the tests. That would leave two spellings for the same state and defeat the cleanup, so I am updating the callers instead.

The rename must stop at the fakes. Some fields here belong to library types, not to the fakes: aSqlState on the cursor's Status() result, nLong on the value passed to PutValue, and calls such as GetPosition and RowCache. Those stay as they are unless those types are renamed too, and I will check their headers rather than assume. The KeyTable and KeyCursor fakes in a sibling file still read aName and aStatement, though KeyTable's rConnection becomes m_connection. That suggests some library base class members keep their old names for now, though not all, so I should rename only members declared on the test doubles.

Each use site needs care. In the forward-only test the move counter is read before and after, and the difference is compared to 4. In the row-cache test the difference must be at most 8, and after moving back the count must equal the forward snapshot. All of these reads must move to m_moves together, or a stray old name fails to build. The append test reads both the rows and the deleted set on the connection: back() and size(). The read-only test assigns false to the updatable flag. The deleted-rows test assigns the set {1, 2}. Each is a one-for-one rename.

Other files change alongside this one. The fake headers carry the declarations, and the key-based fake's m_rows, m_log and m_autoIncrement are renamed the same way. A query-result helper used by the text-driver tests moves from eCode, aMessage and aRows to code, message and rows. After editing I will search the test tree for any remaining aRows, nMoves, bForwardOnly and similar on these fakes, because one missed site breaks the whole test binary.

Nothing new needs testing, since behaviour is unchanged. The checks to keep intact are the opening statement texts, the move-count deltas that prove the row cache and the forward-only stepping avoid driver calls, deleted-row skipping, the rows written by append and edit, and the refusal to update on a read-only driver. The same expected values and the same assertions must pass after the rename, and that is the evidence that nothing but names moved.